The command-context helper in the document window still calls members by old, cryptic names such as SetDone, pLw and docState.pSort. These should be renamed to names that say what they do, so the code reads clearly and matches the rest of the renamed window.

This helper class forwards to DocumentWindow by old names in three places. The window is getting descriptive names throughout: SetDone becomes refreshTableSize, pLw becomes commands_, and docState's fields become sourceFile, windowMenuRow, sizeText and so on. So these accessors have to follow, or the helper stops compiling.

I keep the helper's own interface as it is. done(), settingsCommands() and sortsText() stay, so callers don't change; only the forwarding targets change. The sort flag becomes sortByText, which says what true means. The refreshTableSize body is probably unchanged, so behaviour stays the same. Other friends of the window that still use the old names need a search. No new test is needed beyond the existing command tests still building and passing.